The read-only chunked stream over a text store is called TStoreEdStream, which doesn't say what kind of store it reads. Rename it to TTextStoreEdStream everywhere it is declared, defined and used, including tests, so the name matches TTextStore and the code reads consistently. Behaviour stays the same.

The stream class reads a TTextStore in chunks. Its constructor sizes the stream from store.CharCount() and fetches position 0. Fetch hands back an empty chunk at the end. ForEachRun builds one of these streams to walk a range for highlighting. The only thing wrong is the name: TStoreEdStream leaves out "Text", so it doesn't line up with TTextStore, the type it wraps. This is a pure rename, and nothing about chunking or positioning changes.

I'll rename the class declaration and its explicit constructor in the header. In this file I'll rename the constructor and Fetch definitions and the local variable's type in ForEachRun. The test that reads across nodes also has to use the new name. I'll keep no alias for the old name, so any caller I miss shows up as a compile error rather than silently staying on the old spelling. I still need to search the project for other uses. The existing cross-node read test is enough to confirm behaviour is unchanged once it compiles under the new name.